A failed SMTP request is recorded in several different ways. Each failure path sets the last response, status code, request result and error message in its own way and ends the request in its own way, so these values drift apart from one path to another. Every failure should leave the client in one consistent, predictable state and end the request in a clearly defined manner.

Right now each failure builds its own state. `refuseAuth` calls `CheckReady`, sets `lastResponse_`, calls `SetErrorMessage`, sets `requestType_` unless `highLevel_`, sets `requestResult_` to 500, clears `requestDone_` and triggers completion with 500. It never sets `statusCode_`. The CRAM-MD5 path for a malformed challenge sets the response, error message and result and triggers 500. It also leaves `statusCode_` alone, so the status code stays whatever the last reply gave. `abortTransfer` sets `statusCode_` to 500, clears `OnDataSent` and aborts the socket, and the close then completes the request. Another one-off helper like `refuseAuth` would only add to the spread. What differs between these paths is how the request ends and whether the status code is local. So I am making one private `fail` that takes a descriptor: the response text, the result, an ending, the reported code and a `localStatus` flag. The endings are: at once, by the caller, through close, through abort, or ending the running sequence. `refuseAuth` becomes `refuseRequest`, which takes the request type.

The edge cases matter. CRAM-MD5 must pass `localStatus = false` so that its current status-code behaviour stays as it is. The abort ending must still clear `OnDataSent`, and it must not trigger completion itself, because the close does that. The other failure sites, such as `replyLineTooLong` and `connectionLost`, probably move to `fail` too, and each needs a look. Tests should check four things. AUTH without ESMTP completes at once with 500 and the refusal text. A malformed CRAM-MD5 challenge keeps the earlier status code. A transfer abort reports 500 and completes exactly once. The error message keeps the first failure.